The walker's checks misjudge two things. A picker or action sheet at the bottom leaves its dimmed backdrop over the screen's middle, and that gets reported as an unanswering screen. The once-per-tap check only knows about single taps. Sheets should count as waiting for the user. A dimmed backdrop with nothing in front of it should still be caught. Duplicate requests should also be caught when a step taps a control several times.

Today unansweringScreen returns early only when there is no front screen or driver.alert() is set. AlertPanel, ActionSheet and PickerSheet sit in the list of waiting covers, but a bottom sheet leaves the screen's middle to the dimming backdrop, which is not a waiting cover, so a screen under a sheet is flagged. Adding the backdrop to that list would be wrong, because a backdrop left behind with no panel is exactly a stuck screen. Instead I'll ask the alert presenter whether its top panel is in its visible window and not hidden. The three panel names then leave the list, and the driver parameter goes unused. A test should show a PickerSheet, expect no complaint, then remove the sheet alone and expect "AlertDimmingView < Window takes it", and expect nothing once the sheet is cancelled.

OncePerTap::check gains a `taps` count so that a step that taps the same control several times is judged fairly. Knowing only whether a request is "answered" cannot tell an overlap once both requests are answered. So I'll rely on FaultedRequest's requestsAtReply, the number of requests the peers had received when its reply left. The tests cover both cases: two adds answered after overlapping are caught, and an add sent after the earlier reply is not.